kv4420ctl's load-file and remote load refuse anything that is not a regular file. That means a named pipe, a process substitution or "-" for standard input is turned away at once. Users want to feed files through shell plumbing, so these commands should read such inputs to their end, with a bounded wait.

Today, load-file and remote load go through ReadWholeFile. Per the usage text, it accepts only regular files and refuses a FIFO or device at once. I'm switching both commands to ReadInput. It reads a pipe, a process substitution or "-" until end of input, bounded by a wait, and still refuses devices. The default wait is 10 s (kInputWaitMs). I'm not just loosening the regular-file check in place, because a pipe whose writer never closes would hang the tool. The wait bounds that.

Tests need a shorter wait, so main() reads KV4420_INPUT_WAIT_MS the same way it already reads KV4420_SYNC_WAIT_MS. The value must be an integer from 1 to 600000 with no trailing characters, and anything else exits with kUsage and a message. CtlEnvironment gains inputWaitMs, and InputWaitMs() falls back to kInputWaitMs when it is unset. The usage text also needs updating. The end-to-end test should pin down the three plumbing cases for both commands: a FIFO, <(cat …), and "-". Each must load exactly as the regular file does, and the remote table must read back unchanged.